Handlers that call fallible steps repeat the same check again and again: test the Result or Status, and if it failed, return fail with its message. Passing an error up unchanged should take one short, uniform statement. Checks that add context to the message stay written out.

Today every place that only forwards a failure spells out `if (!x) return fail(x.error());`. Often it first binds a throwaway Status inside the if just to test it, as with `checked_values`, `done`, `saved`, `armed` and `hidden`. The pattern is identical across the command handlers, `call_tool`, the layer operations and `apply_section_template`. A helper function cannot return from its caller, so a macro is the only way to fold the early return into one statement. I wrap it in `do { } while (false)` so it acts like a single statement after an unbraced `if`, and I parenthesise the argument.

The header comment sets the contract. The expression is evaluated exactly once, so calls like `save_workspace(...)` are not run twice. It accepts either a named variable or a call. It does not return `fail(error)`: its body only names `RETURN_IF_FAILED` again, which the preprocessor does not expand inside its own expansion, so no message reaches a `Result<T>` or `Status`. Where a message is prefixed, the explicit check stays, and the comment gives an example of it. Each converted call site needs this header included, which still needs a check.

A test should pin down four things. A failing Status inside a `Result<int>` function yields the identical message. Success falls through to the next statement. A side-effecting argument runs once. The macro compiles after an unbraced `if`.